With the 32-bit CHOLMOD variant, a matrix whose factor L would have more entries than 32-bit indices can address is not refused up front. The pattern is still allocated at its full size, and the caller gets no clear error. Such a case should raise CholmodOverflowError before anything of L's size is allocated. The message should give the entry count and advise passing 64-bit indices, matching the refusals SPQR and dense right-hand sides already give.

In cholesky_pattern I sum colcount into a size_t nnz and pass that straight to Cm::allocate_pattern. With the 32-bit variant, L's entries are addressed in 32 bits, and its column pointers hold running sums that can reach nnz. So a total above INT32_MAX cannot be represented, yet nothing stops the allocation from going ahead. The 64-bit count is already in hand, so the cheapest place to refuse is right after the sum and before allocating anything. If I waited for the library to report overflow, a buffer of L's size might already have been requested.

I'll gate the check on Cm::kUseInt32, so the 64-bit variant is never refused. For the message I use the shared raise_beyond_int32 from index_extent.hpp, which SPQR now uses too. The message starts with kOverflowText so it reads like the library's own -3 status. It then states the count with %zu, in a buffer of 192, and I return nullptr after RT_TRACE, the same as the allocation-failure path. A test should build a case where the column counts sum to just over INT32_MAX under int32 and expect CholmodOverflowError with that count and the 64-bit advice. A second check should confirm that a sum of exactly INT32_MAX is not refused.